When the manual-tempo dialog opens in the standalone window, it should be ready for a tempo to be typed straight away. Its field should hold the keyboard focus with the current value (for example "120.00") selected. Typing "200" and pressing Return should then set the manual tempo to 200 and switch the tempo source to manual. Nothing pins this down today, so a change to focus handling could quietly break it. The window tests also share one fixed settings file in the temp directory, so one test can read what another saved. Each test should get its own file.

The window tests build their rig around a PropertiesFile at a fixed path, "window.settings", in the temp directory. Any test that saves settings there leaves state behind for the next test that builds a rig. A new test that checks the tempo dialog's starting text of "120.00" would then depend on test order. I'll give each WindowRig a juce::TemporaryFile with a ".settings" suffix and take the PropertiesFile's path from it. The temporary member has to be declared before file and settings so that it is constructed first, and it cleans up after itself.

The behaviour to pin down is the manual-tempo dialog's first keystrokes. I call askManualBpm on the window's TempoController and find the open alert titled "Manual tempo". Its "bpm" text editor should read "120.00". The dialog should get the focus with the text highlighted, so that typed characters replace the text. Focus arrives asynchronously once the window system lets the dialog have it, and another window on the same display could take it in the meantime. So I loop with dispatchUntil, re-grabbing focus whenever the dialog lacks it. Each round also requires handlePosted to come back true, which means whatever the dialog posted when it opened is handled before the test sends its keys, as it would be before a real user's key. Once that holds, the field itself should own focus and its highlighted text should be "120.00".

Next I send "200" and Return through the dialog's peer rather than the editor, so the keys travel the real path. Then I pump until no "Manual tempo" alert remains and check that getManualBpm is 200.0 to within four ULPs and getSource is TempoSource::manual.

The post-and-wait pattern already lives inline in holdFocus, in the test helper header, as a shared_ptr flag set by callAsync. I'll move it into a shared handlePosted helper, which also lets that header drop its <memory> include. Separately, the out-of-process probe program can report the Tempo button's text. That will let a program-level check see the tempo change as the window names it.